The superlink solver loses or gains water while the drain network fills and drains. The balance only closes to a few percent (about 2% in the filling-and-draining tree test). Every drop entering, leaving or stored should be accounted for, so the mass balance closes to round-off and the test can demand that tolerance.

Right now the forward and backward recurrences keep continuity at the inner nodes, and the junction system keeps the balance at the superjunctions. The half pipes next to each superlink's end nodes belong to neither. So the storage change there goes unbooked, and the test's balance of volume in, volume out, stored and drain_cleanup_volume only holds to within 5%. I want both recurrences to carry the end nodes' continuity as well. Q(0) becomes the flow from the upstream superjunction into node 1, i.e. Q(1) plus that node's storage term, and Q(n+1) is treated the same way downstream. The forward start then picks up a[1]·D[1], and the two recurrences describe one system. I also need the junction flows (end flow plus or minus the end node's storage change) as their own coefficients, and a record of the storage after the depth floors are applied.

Loosening the tolerance further would just hide the leak. Depth floors and the linearisation of storage in depth still move small amounts of water, so I book the latter in a new drain_linearisation_volume, which initialise has to zero. The test then adds that term to the error and tightens the bound to 1e-9 of the inflow.